The start-up context that the program and its tests build is declared as a type nested inside the main window class. Anything that wants to build one has to depend on the main window, and the command-line start code assembles it by hand. The context should be a type that stands on its own. It should be shared by the program's start-up and by the test helpers. The rotator tests should build it the same way.

Today the rotator tests declare their start-up context as TFMain::Context and get it from loopbackContext or streamingBoardContext. They then point options.rotator at a local UDP port or at the simulated board's rotator port before building a FormSet. The context type now becomes a standalone ProgramContext. The test support headers will include its header in place of the main window's header, and the helper functions will return the new type. So these tests have to name the new type, or they will stop compiling once the nested type is gone.

Only the declared type changes here. The values stay the same: the 1000 idle limit passed to loopbackContext, the loopback rotator address, and the FormSet construction. I am not adding an alias that keeps the old name alive. That would leave two names for one thing. Other test files and the start-up code probably need the same rename, and I should grep for any remaining TFMain::Context. No new test is needed. The existing rotator tests should pass unchanged, which confirms that the helpers still hand back a usable context.